The correlator currently works out normalised values for every lag, including the ones past W − B where the block no longer lies wholly inside the window. Those entries are never read, so this is wasted work, and it leaves meaningless values in the sums. Only the valid lags should be computed, and the other entries should stay 0.

NormaliseLanes walks `from` over all w lags in stretches. Lags below `straight` (w − b) have shift b and land in entries b..w−1. Every lag from `straight` up to w uses shift b − w. Only the first of those, lag w − b, is valid: it lands in entry 0. The rest fall into entries 1..b−1, where the block runs past the window edge. The energy recurrence and the sum updates for those entries cost time for nothing.

I'll cap the loop at a lag count of `straight` + 1 when b > 0, and at w otherwise. The b == 0 case matters: then `straight` equals w, nothing wraps, and all w lags are valid. Setting the second stretch's end to that count keeps the single wrapped lag writing entry 0. The skipped entries must read as 0. I should check that the vectors and sums are zero-initialised and never written elsewhere. The header comments need to say the other entries are left as they are. A test should check that ValueAtLag at ±(W − B + 1) returns exactly 0, while lag `lead` still peaks.